The crash capture writes its dump and report through staging names in the runtime directory (~crash-last.dmp and ~crash-last.txt) before they take their final names. A game that links those staging names to other files, including files it could not otherwise touch, should not be able to make the capture truncate or overwrite those files. If a staging name turns out to be a link, the capture should refuse that output, report it the same way as other outputs that cannot be written, leave the linked files untouched, and leave no final dump or report behind.

The test for outputs that cannot be written already covers several cases. One puts a directory where the dump goes. One makes the dump impossible to stage. One makes the final report name a hard link. One leaves an older, longer report in place. Each case crashes the game with crash-av 0x20, then checks the capture line and the files on disk. None of them touches the staging names. Those are the files the capture opens for writing first, and a hard link there reaches a file somewhere else. That is exactly the gap I want to close.

The likely cause is that staging opens the name with a disposition that creates or truncates. A hard link is simply another name for the same file, so opening it that way truncates the file it shares data with. The check that already refuses a hard-linked final report probably runs only on the final name, not on the staging name. The staging code still needs a look to confirm this. It should apply the same refusal and the same message, "Crash output cannot be a link or directory", before anything is written.

For the test, the links have to be made by the game itself, before it crashes, because that is the scenario in question. So the test game needs a way to do it. I plan a hard-link NEW EXISTING command that prints "hard_link=1" on success, or "hard_link=0 error=N" on failure, so a failed setup is visible.

In the test, I turn the game's arguments into a vector. It defaults to crash-av 0x20. In the new StagingIsHardLink case it becomes two hard-link commands followed by the crash. The first links runtimeDirectory()\~crash-last.dmp to a new elsewhere.dmp. The second links ~crash-last.txt to the existing elsewhere.txt target. Both targets hold the same 6000-plus-byte text, so any truncation or overwrite shows up as a content mismatch.

A few edge cases need care. First, the test has to assert that "hard_link=1" appears twice in a row in the log. Without that, a case where the link was never made would pass without testing anything. Second, both outputs are refused, and the two messages are not separated by a line feed. The regex therefore expects the message exactly twice, followed by a newline and then the QVN_PORTABLE_CRASH_CAPTURE line. Third, neither output may take its final name, so both final paths must be absent and not merely empty. A refused staging file must never be renamed into place.

Pinned together, the test states the following. The game linked both staging names. The capture refused each output once, with the shared message. dump_written and report_written are both 0. Both link targets still hold their original text byte for byte. No dump or report exists at the final paths. The other four cases stay as they are, apart from calling Run with the vector.